When the jig talks to the host through an FTDI bridge over USB, each short answer sits in the bridge until the latency timer runs out. Answers are slow, and no path lets the tool tell the bridge to send a packet as soon as a chosen byte arrives, or to mark bytes received with a line error. The tool needs a way to set the chip's event and error characters through every backend it uses: the vendor's D2XX library, libftdi, and the virtual jig. Where a setup can't do it, the call should say so plainly rather than fail in some vaguer way.

The D2XX backend loads the vendor library at run time and binds each entry point into the `Calls` table. Some are required, because `ok` is folded over them. Others, such as `FT_GetDeviceInfoDetail`, `FT_GetLibraryVersion` and `FT_SetEventNotification`, are optional and may stay null. Nothing binds `FT_SetChars`, so the backend has no way to reach the bridge's event character. Without it, every partial packet waits for the latency timer.

I'll add a `SetChars` pointer with the five-argument signature (handle, event char, enable, error char, enable) and bind `FT_SetChars` as optional, not required. An older or stripped library that lacks it should still load and run; answers will just wait for the timer as they do now, and the comment on the optional block should say that. The forwarding method must check for the null pointer first. When `lib_` is set and `fn_->SetChars` is null, it returns the new `FT_NOT_SUPPORTED` status (17) instead of calling through. Otherwise it goes through `QJ_D2XX_CALL` like its neighbours. I'm keeping the `lib_ &&` guard in the same form as the other optional calls. What that macro does when there is no library is worth a look, but I won't change it here.

Other pieces have to move with this. The abstract FTDI interface gets a pure virtual `SetChars`, documented with the `FT_NOT_SUPPORTED` contract, and the override macro gets its declaration. The libftdi backend pairs `ftdi_set_event_char` with `ftdi_set_error_char` under the device pause and returns the first failure. The fake D2XX library exports `FT_SetChars` and forwards it to the simulator. The simulator needs real behaviour to test against. A `usb-chars` key (on by default) controls whether the call is accepted. A packet that the enabled event character has just entered leaves at once. With `usb-line-error-at`, the byte at that position is swapped for the error character when it is enabled. The stats dump reports `event-chars-left`, so a test can catch a program that leaves the event character enabled on a device still plugged in.

The test should drive the loaded fake library with `usb=ft232r`. With the default keys, `SetChars(h, 'K', 1, 0, 0)` should return `FT_OK`. With `usb-chars=off` it should return `FT_NOT_SUPPORTED`. That pins down the binding and the forwarding of the status. Separately, the null-pointer branch matters because the library may lack the export. That needs either a library built without it or a close look, since this test only shows the refusal coming from the simulated bridge.